The sway benchmark works only under sway. It finds the fullscreen "big" window and counts windows through swaymsg, and it renames a window through sway to time "front" after a tree change. Under labwc none of this works, so there is no labwc measurement to set beside grim.

The same benchmark should also run inside a labwc session, started by its own script. The fullscreen window should be found some other way there, and the sway-only part should be skipped. The one-at-a-time capture line should also report a p99 next to the p50, so that tail latency is visible.

At present main() gets the fullscreen window's container id by piping `swaymsg -t get_tree` into a small python walker that prints the id of the node whose app_id is "big". The window count for the "front" summary comes from grepping the same tree for "pid". The uncached section renames the big window 50 times with swaymsg title_format and times a "front" after each rename. All three calls need sway's IPC, so on labwc the program prints "no fullscreen window" and stops before it measures anything.

I'll branch on whether SWAYSOCK is set, which is the one environment variable that only sway provides. On sway the tree walk and the pid grep stay as they are. On labwc there is no tree to query, so I'll ask the companion. The fullscreen window is the active one, so a "front" reply should name it. If the reply has a window whose title is "big", I'll take its id as the capture target. labwc has no app_id tree to search, so the title is the best available signal. This probably relies on labwc.sh giving the window that title. The window count comes from `wlrctl toplevel list | wc -l`. That count and the sway count may not measure exactly the same thing, but the number only labels the round-trip line, so that is acceptable.

To do that I need the Companion before the id lookup, so its construction moves up ahead of the branch. The existing warm-up "front" and the round-trip loop run after it without change. The `big <= 0` guard stays, and it now also covers two labwc cases: a reply with no window, and a front window with some other title. Both end with the same error instead of capturing the wrong thing. I'll compute the window count once before the loop. Shelling out inside the printf would run swaymsg on labwc.

The "after a tree change" measurement needs a way to change the tree, and swaymsg title_format is the only one here. I'll run that block, and print its line, only on sway. I could force a tree change on labwc by other means, but nothing in this program offers one, and a skipped line is more honest than a fake measurement.

The capture and grim comparison parts are untouched. grim and convert work under any wlroots compositor, so the same rectangle pipeline serves as the peer on both. In the one-at-a-time line I'll add percentile(shots, 0.99) next to the p50, since the KDE and GNOME benches already report p99 and a single p50 hides stalls. The header comment and usage note must say that SWAYSOCK is only needed on sway.

To check it, I'll run it under sway first and expect the same lines as before plus the p99. Under labwc it should find a positive id for "big", print the front and capture lines, and leave out the tree-change line. If the fullscreen window is not active when the program starts, it should exit cleanly with "no fullscreen window".